A TIFF whose strip data is damaged part way through fails to open at all through our importer, both for the full picture and for a thumbnail. Other readers built on libtiff's RGBA reader show what the file still holds: the rows before the damage decode correctly, and a strip decoded whole comes out however libtiff leaves it. We should behave the same way. A partly corrupt file should import with its good rows intact instead of being rejected. This matters because truncated or damaged downloads are common, and users still expect to see most of the picture.

The strip path in ReadStrips fills a held buffer for each plane in one of two ways. When the strip is decoded whole, it calls TIFFReadEncodedStrip at the start of each strip. Otherwise it calls TIFFReadScanline once per row, using the extra opened handles in others for planes past the first. Either call returning below zero makes the function return QR_PLUGIN_FAILED, so a single bad byte partway into a strip throws the whole picture away. That includes the rows that decoded correctly before the damage. The RGBA reader does not do this: it keeps whatever the strip buffer holds and carries on.

For the whole-strip case the fix is simply to stop treating a failed TIFFReadEncodedStrip as fatal. libtiff has already written what it could decode into the buffer, and that is exactly what the RGBA reader would give. The line-at-a-time case needs more care. If I only ignored each failure, every later row of the same strip would ask libtiff to decode again. That probably means repeated error reports, and possibly restarting the strip's decoder over and over, which is wasteful for nothing gained. So I keep, per plane, the index of the strip that failed, starting at UINT32_MAX to mean none. I work out the strip of each row as (y0 + r) / rowsPerStrip and skip the scanline read while it matches the recorded strip. A later strip is still read normally, so damage stays confined to the strip where it happens. Tracking per plane matters for separate planes, where each plane has its own strips and its own handle.

The rows of a damaged strip that are skipped keep whatever the held buffer already contains. That is the same "what its buffer holds" behaviour as the RGBA reader, not a promise of any particular value, so the test should not check those rows. The progress and stop checks and the band conversion after the reads are left alone.

To exercise the line-at-a-time road I need a coding that the importer reads by scanline. LZW is probably one, going by how the paths are chosen, while deflate goes through the whole-strip road. The test helper's Coding enum therefore gains an LZW RGB member, and WriteLayout picks COMPRESSION_LZW for it. JPEG and the other deflate codings still use their existing compressions.

The test writes a 150 by 130 picture with one strip, in both contiguous and separate planar form, for both codings. It imports the file once intact, then reads each strip's offset and byte count with libtiff. It overwrites the second half of each strip's bytes with 0xFF. It then requires that both the full import and a thumbnail import with a 5 by 5 decode rect still succeed, which is the core of the regression.

For the LZW rows it also requires that the first 8 rows match the intact picture exactly. Those rows lie well inside the undamaged first half of the strip, so they pin down that the line-at-a-time road hands back correctly decoded rows before the damage, rather than garbage or nothing. For deflate, what libtiff leaves in the buffer after a failed whole-strip decode is less predictable, so there the test only asserts that the import succeeds and does not compare pixels.